The rules header only covers a bare exchange offer and a single kind of attack question. Card dealing and exchange, the "Show conquer cards" menu command, dice throwing and occupation are missing. The human attack loop also cannot ask the first-attack question differently from the follow-up one. These pieces need declaring so the game's phases can be built out and wired to the new windows.

Today the rules header declares offerExchange as the only conquer-card entry, askAttack with no argument, and fightBattle with nothing around it for dice or occupation. The attack phase calls askAttack in two places: once before the first attack, and again inside the do-while loop that keeps going while attackChosen is 1. Both calls look identical, so the question cannot be worded for "attack?" versus "attack again?". Rather than keep a flag in the game state, I give askAttack a followUp parameter, 0 before the first attack and 1 after one, and update both call sites. I also declare dealCard, checkExchange, exchangeCards and showConquerCards for the card flow, showStoredTurnSequence and showComputerDeployment for display, and rollDice, throwDice with side 1 for attacker and 2 for defender, plus occupyCountry for battle. offerExchange stays declared and for now only clears canExchange and exchangeChosen.

Every other definition of askAttack has to take the new argument, or the build breaks. Each new declaration needs a definition before anything calls it. A test should check that both values of followUp reach the question and that the loop still ends once attackChosen is no longer 1.